The server has one shared pool of 16 connections for plain HTTP and live WebSocket clients. When the pool is full, every newcomer is refused. A single device, or a few slow or idle connections, can hold every slot and shut out the real page and its live feed. Idle connections stay open for a long time. A slow client can stretch out its first request. When the process runs out of descriptors, the accept loop retries at once and spins. The server should stay reachable for the page under this kind of pressure.

Today every connection, HTTP or WebSocket, holds a `Server::Slot` for as long as it lives. Its destructor decrements `m_connections`, and `accept` refuses once that counter reaches `maxConnections`. Refusal is the only policy: the newest connection always loses, however idle or pointless the existing ones are. The timers are generous. A new connection gets `requestTime` of 10 seconds to start, then `idleTime` of 60 seconds between requests. The deadline is reset when `readRequest` begins, so a client that trickles bytes can keep its first request going well past the intended bound. On any accept error other than cancellation the code calls `accept()` again straight away. When descriptors are exhausted, the pending connection stays queued and the loop busy-spins.

I want two pools instead of one. HTTP connections that have not upgraded count against `maxConnections`, and live clients count against a new `maxLiveClients`, so neither starves the other. Within HTTP, `maxPerPeer` of 8 caps one address. I normalise v4-mapped v6 addresses first, otherwise the same device could count twice. When a pool is full I would rather close the connection that can best be spared than refuse the newcomer. `makeRoom` ranks candidates: closing first, then waiting for a request, then being answered, and within each state the longest-held first. A live client that has shown its token is never taken. The RAII counter can't express any of this, so `Slot` goes. The server keeps weak pointers to sessions in `m_http` and `m_liveClients` and prunes them before counting. Weak rather than owning means a session that is still pending when the server shuts down simply is not reached.

To rank sessions, `HttpSession` needs a state and a timestamp (`waiting()`, `closing()`, `since()`), a `peer()` accessor, and an `evict` that marks it gone and closes the stream. `onRead` must then ignore completions after eviction. `LiveSession` drops its slot argument and records `m_dropped`, so `holdsSlot()` reports correctly. `roomForLive` and `addLive` let the upgrade path ask for room before creating a live session. The header limit also needs a second look: the parser's `header_limit` counts only what one read brought, so I estimate the full start line and fields myself against `maxHeaderBytes`.

I tighten `requestTime` to 3 seconds and `idleTime` to 10. The first request now has an absolute deadline from the connection's birth, and later requests get `requestTime` from their first byte. For descriptor, buffer and memory exhaustion, accept waits `acceptBackoff` of 100 ms on `m_acceptTimer` before trying again. Other errors such as a reset still retry at once. `admit` can throw while building a session; I catch that, log it, and keep accepting, so one bad connection doesn't stop the loop.

Tests should pin down the following. A ninth connection from one address evicts one of that peer's own connections and leaves other peers alone. A full HTTP pool closes a waiting connection before one being answered, and the longest waiter among equals. Live clients past the limit push out a client still without its token, but never one that has authenticated; when all have authenticated the newcomer is refused. A first request dribbled slowly is cut off 3 seconds after connect. A header block built from many small reads that exceeds 8 KiB in total is rejected.